The Event List and the Object List can only be read in the store's own order, and every account is always shown. An operator who is looking for one account has to scroll through everything. Clicking a column header does nothing. The lists should sort by a column when its header is clicked: ascending on the first click, descending on the second, and back to the store's order on the third. Each list also needs a field in the menu bar, reachable with Ctrl+F, that shows only the accounts containing the typed text. The chosen record must keep its selection when rows move.

Today the shared list window builds the grid, gives it the model, and puts the count in the first status panel in Refresh_Rows. Refresh_Model is pure virtual, and each window overrides it. The Event List window keeps its own selection following. It connects to currentChanged, records the slot and its generation, and after model->Refresh moves the current index to that slot's new row, or clears the selection once the generation has changed. The Object List has a similar refreshing guard. Sorting and filtering both reorder rows for both windows, so following the current record across a rearrangement belongs in the base class, not in each window.

I plan to move that logic into List_Window. The base keeps a Model pointer and a refreshing flag and connects currentChanged once. While not refreshing, it maps the row to a slot through Model->Slot_Of_Row and calls a virtual Follow(slot). In Refresh_Rows it remembers the current index, sets refreshing, and refreshes. Then it asks the subclass where the followed record is now through Followed_Slot, which returns No_Slot once the record is gone. It moves the current index to that row or clears the selection. The Event List keeps its generation check inside Followed_Slot, so the base never needs to know about ring slots. Refresh_Model gets a default that just calls Model->Refresh, and the Object List can still override it to repaint the viewport. Its own guard becomes the protected Refreshing().

Sorting goes on header clicks through Sort_By_Column. It cycles from ascending to descending to No_Sort, and the header's sort indicator is updated to match. A virtual Sortable lets a window refuse a column, probably the trash column on the Object List. The filter is a QLineEdit in the menu bar's top-right corner, wrapped in a small widget with a layout so the corner widget sizes properly. A QShortcut on QKeySequence::Find focuses the field and selects its text. Both sort and filter first call Arrangement_Changing, a hook for windows that need to prepare before rows move, and then call Refresh_Rows. When a filter is active, the count panel adds ", shown: " and the shown count.

Some edge cases need care. If the followed record is filtered out, Row_Of_Slot gives a negative row, so the selection clears and following stops. That matches how an overwritten event is handled today. A current index that maps to No_Slot, such as an empty trailing row, must not start following. After a sort, I scroll to the current index only if there is still a selection. Because the refreshing flag suppresses the handler, moving the index programmatically does not re-record the followed slot.

Other parts have to change as well. The Event window drops its connection and its Refresh_Model, and implements Follow and Followed_Slot. Its row colouring and pending marker should test Slot_Of_Row against No_Slot instead of comparing with Event_Count, since rows no longer line up with the store. The Object window maps rows to positions the same way. List_Model needs Set_Sort, Sort_Column, Sort_Order, Set_Account_Filter, Filtered, Shown_Count, Row_Of_Slot and the No_Slot and No_Sort constants. Those still need a check in the model.

Tests should cover several behaviours. Three clicks on the same header should give ascending, descending, then the original order, and the indicator should be hidden at the end. A click on a column that Sortable refuses should change nothing. Typing a filter should narrow the rows and update the count text. A selected record should stay selected when a sort moves it, and the selection should clear when a filter hides it. In the Event List, a selected event whose slot is overwritten should lose its selection.